The register record window's "open Prints window" checkbox (chkOknoWydruki) forgets the user's choice. Every time the window opens it is back to its default. Users who always untick it have to do so again each time. The state should be remembered between openings, just as the new-register wizard's printing checkbox should be.

Today TFormKasy sets up its UI from the form definition and never persists anything about chkOknoWydruki. Its closeEvent only does the database cleanup inside Bezpiecznie, so the checkbox always comes back in its designer state, which is ticked. The project already has a FormStorage helper that takes a widget, a storage key and a list of (child name, property) pairs. I'll give the form a FormStorage member. I'll create it right after setupUi and setObjectName, so the key is "FormKasy" and the child exists, and call restore immediately. In closeEvent I'll call save before the rest of the teardown. The same pattern goes into TfrmNowaKasa for chboxDrukowanie, after the checkbox is created and defaulted to true, so a restored value overrides that default.

A test should open record 1 and confirm the box is ticked by default. It should then untick it, close and delete the window, reopen, and expect it unticked. Persisted settings must not leak between tests, so the fixture needs a TestEnv that redirects storage into the test's folder.